DXF files written by programs that follow a comma-decimal locale contain reals such as "-6,25" and "0,5". During recovery, a line entity with such coordinates is dropped or loses its values. Recovery should instead read these values as ordinary decimals, keep the entity, and report each reinterpretation so the user knows what was assumed.

Today, when a tag's value cannot be taken, recovery falls back to dropRecordAt. For a header variable it removes the variable. Inside an entity record, it drops a tag with a default and keeps the record, and it probably drops the whole record otherwise. So a coordinate written as "-6,25" costs the line. I want one step that runs before both branches. For tags whose dxfValueKind is Double, it accepts a number only when it has a single comma, no point, and a digit on each side of the comma. It replaces the comma with a point, checks the result with from_chars, and logs a repair of the form "'-6,25' read as -6.25 (a decimal comma)". Limiting it to Double codes keeps integer and string tags untouched. Requiring digits on both sides rejects text like ",5".

The test feeds a LINE with codes 10 and 11 holding "-6,25" and "0,5". It should pin down that nothing is dropped, that the exact repair text names line 9, and that the start and end x values come out as -6.25 and 0.5.